The apply-package and update commands of the command-line tool each carry their own copy of the same setup: the terminal log view with the PANDECTA_TEST_KILL_AFTER_LINE crash hook, the Qt application object, and the check that loads an existing installed tree (including one left as name.new mid-commit). The tool already has a shared way to run an operation, but it uses a view without the crash hook, so these commands cannot use it. Both commands should share one implementation of all of this, so the crash tests and tree handling behave the same everywhere and cannot drift apart.

Right now RunApplyPackage builds its own QCoreApplication from a hand-made argc/argv, defines TApplyView, a TTerminalOperationView subclass that reads PANDECTA_TEST_KILL_AFTER_LINE and raises SIGKILL after flushing stderr once that many log lines have gone out, and before the update it looks up the tree file with FindFileIgnoringCase and calls LoadTree only if that file or its ".new" twin exists. The update command carries a near copy as TUpdateView plus the same tree check. Meanwhile the shared tool helpers already offer TToolEventLoop and RunToolOperation, but RunToolOperation attaches a plain TTerminalOperationView, so the crash hook lives only in the copies. That is why the commands cannot simply call the shared runner.

I'll move the hook view into the shared helper file and have RunToolOperation use it, so every command run through it gets the crash hook. The tree check also becomes one shared function taking the collection and data folder, because both commands apply the same rule: a folder without a base takes the incoming tree whole, and a damaged tree file must raise an error rather than be overwritten. In this file RunApplyPackage then makes a TToolEventLoop instead of its own QCoreApplication, calls the shared tree loader, and hands StartPackage to RunToolOperation as the start callback. Its exit code stays update.Completed() ? 0 : 1. The includes that only the removed code needed (csignal, cstdio, cstdlib, OperationRunner, TOMOIndexFormat, TerminalOperationView) go, and ToolOperation.h comes in.

Order matters for the hook. RunToolOperation attaches the view before calling start, so lines logged during StartPackage are counted exactly as before and the k-th line lands on the same message. It now also clears the view after RunOperation, which the apply command never did; since the view is local to the helper, that reset is needed. The ".new" case has to survive the move, since a crash between the two renames of a commit leaves only that name.

Tests should check that apply-package with PANDECTA_TEST_KILL_AFTER_LINE set still dies at the same line and that the follow-up run recovers. They should also check that a data folder with only the ".new" tree file still gets its tree loaded, and that an empty folder takes the package's tree whole. The update command's crash tests need the same checks, because its view now comes from the same shared place.